The spectrum window's audio view draws whatever spectrum data happens to be stored, even when none of it was read for this stage. After the analyser has run on another signal, after the link is closed, or while the unit is silent, the window shows stale traces as if they were this stage's input and output. The audio view should draw only spectra of this stage that were actually read from the answering unit since the window took over the analyser, each trace judged on its own. When a chosen trace is missing, the plot should say why. The filter view should carry no such note.

Today the audio view appears to plot device::Status().SpecTrace1Data and SpecTrace2Data as they stand, with nothing tying that data to this stage. The ASIF screenshot test just fills the buffers and draws. That is the defect: an offline start, a disconnect after the analyser ran on Left In, or a silent unit all leave plausible-looking traces that are not readings of this stage. I want the window to know which traces have really been read, and to leave the rest undrawn.

I will judge each trace by its own read count in master::State().SpectrumReads, indexed 0 for trace 1 (input) and 1 for trace 2 (output). When the window takes over the analyser it notes where those counts stand. A trace is drawn only once its count has moved past that point while the link is open and the unit answers. Checking data freshness some other way, such as comparing buffer contents, would fail when the unit sends the same bytes twice. A single flag for both traces would hide the case where only one has arrived. Separate counts let the input show while the output is still awaited.

The edge cases set the order of the notes. With Connected at 0 the note reads "Not connected: no spectrum read from the unit". With NoReply set it reads "No reply from the unit", and earlier readings must not come back once the unit answers again. The input, read before the silence, stays hidden until it is read afresh, while a newly read output shows. Otherwise, while any chosen trace is unread, the note reads "Waiting for the unit's spectrum". Once all chosen traces are in, the note is empty. The filter view draws the stage's shape, which the window computes itself, so its note stays empty even when offline.

The screenshot test now has to mark the link as open and bump both read counts before drawing, then put Connected back to 0. Otherwise the screenshots would show an empty plot with a note. The SIF window tests probably need the same treatment, and the DisplayTick test there should simulate the poll reading trace 1.

The new test should walk the sequence step by step: nothing read, input read, output read, silent, answering again with only the output read, link closed. At each step it checks the trace colours, 0xFFFF for the input and 0xFF8080 for the output, and the exact note text. It should also confirm that the drawn values are the real reading. With bytes of 120, that is 72 steps of 185 below the top of 700 units, so y is 272.432 at line 230. Finally it should check that the filter view shows no note when disconnected.